When play is started from the desktop menu and fails to start, for example because there is no JACK server, the reason goes only to a terminal that nobody sees, so the user gets no feedback at all. Play needs a `--error-window` option that also shows the failure in a window the user can close. The menu entry would then use it.

Right now the CLI's runPlay parses the play options, fills PlayOptions, and returns whatever play::runPlay gives back. A failure is only a Status message on stderr. That is fine in a terminal but invisible when the desktop menu launches play. I want the option to be opt-in and not a default, so that terminal and scripted runs behave as before. I'll add "--error-window" to the no-value option names in playOptions, give PlayOptions an errorWindow field, and describe the option in the help text. After play::runPlay returns, if the Status carries an error and the flag is set, I call play::showErrorWindow with result->message. I still return the same Status, so the exit code and the stderr text are unchanged. Putting this in the CLI layer, rather than inside play::runPlay, keeps the window tied to the same failure value the terminal already reports.

The window itself goes in a new play/ErrorWindow module. It must block until the user dismisses it. A test under Xvfb should start play with --error-window and --no-connect and no JACK server, then find the window and check that something is drawn in it. It should do this for each of three ways to close it: the close button, the Return key, and the window manager's WM_DELETE_WINDOW. In each case play should exit afterwards. The existing panel test can share a helper that sends that close message.